When a program or mix is written into a user slot on the QS through the normal write flow, the status line does not say so. Whatever it showed before stays, which can be a stale error. Only paste-writing from the clipboard reports "Saved in QS: UB-nnn  name". Every write to a slot should report what was saved and where, so the user can see that it worked.

Right now Write_ToSlot sends the dump to the slot and returns without touching the status line. Only PasteWrite_FromClipboard builds the "Saved in QS: UB-" text with threeDigits, and it does that itself after the call. So a write from the write window leaves the old status in place, even an error. I want Write_ToSlot to set the status itself, replacing whatever was there. That way every caller gets it. I'll move the text into a small helper, and the paste path will use the same helper with the clipboard name, so the two messages can't drift apart.

The name comes from the dump's length: Program_Name when it matches ProgramDumpLength, Mix_Name when it matches MixDumpLength, and plain "FX" otherwise. When the switch hits its default branch nothing is written, so that branch must return instead of break. Off-line I skip the status, because nothing reached the QS. Tests should check the exact text for a program written to slot 5 and a mix written to slot 7, padded name included, such as "Saved in QS: UB-005  MyPiano   ".